On high-density screens the skinned windows look tiny. Every image pixel lands on exactly one screen pixel, so the player is hard to see and hard to hit with the pointer. The windows should appear at a whole-number multiple of their size. Each skin pixel should show as a crisp square block with no blurring or shifting. The program's own layout, hit regions and saved positions must keep working in skin pixels and twips as they do now.

Separately, windows should be able to ask for a context menu on a right click, the Menu key or Shift+F10. When they do, the right press and release should not also reach the ordinary mouse handlers.

Right now the skin widget is sized to the surface's width and height, and paintEvent draws the surface image at the origin with no scaling. Mouse coordinates go to Mouse_Down, Mouse_Move and Mouse_Up exactly as Qt reports them. Refresh_Window queues an update of the changed rectangle as is. Window_Twips, Set_Window_Twips and the screen-size functions convert one screen pixel to Twips_Per_Pixel_X/Y twips. All of this treats a screen pixel and a skin pixel as the same thing, which is why the skin shrinks on a dense display. I'll take an integer factor from Display_Scale() in display_scale.h and keep the rest of the program in image pixels.

Pointer input becomes skin coordinates by flooring the screen coordinate divided by the factor. Flooring rather than rounding means any point inside a block maps to that block's pixel. It also behaves sensibly for negative positions while the pointer is captured outside the window. With a factor of 1 the value passes through untouched, so nothing changes there. The twips functions now count twips per image pixel. Outer geometry is divided by n when read and multiplied by n when set, and the screen width and height in twips are divided by n as well. That way the layout arithmetic sees the screen measured in skin pixels and can place windows consistently. Refresh_Window must map its changed rectangle onto the screen by multiplying both corner and size by n.

For painting I won't use a painter transform or a device pixel ratio, even though QPainter invites it. The painter's own scaling may blend pixels or shift them by half a pixel, and the point of this is sharp blocks. Instead I enlarge by hand with nearest-neighbour copying into a Format_RGB32 image, and only over the dirty area. The event rect's left, top, right and bottom are divided by n; right and bottom are inclusive, so a partly covered block is still included. The result is intersected with the image rect and skipped when empty. The enlargement reads scanlines as 32-bit words, so I need to confirm the surface images really are 32 bits per pixel. The n == 1 path keeps the old plain drawImage.

The menu request is a new callback in WindowEvents. When it is set, a right press still goes through the activation step first, then calls the callback and returns. The callback probably runs a modal popup that may swallow the release, or even destroy the window. So I look the record up again and recompute ButtonHeld from QGuiApplication::mouseButtons(). A right release is dropped while the callback is set. On the keyboard, Key_Menu or F10 with exactly the Shift modifier triggers it. When the callback is unset, everything behaves as before.

Beyond this file, the header's description and the per-pixel comment need updating, and code that fills WindowEvents should be checked now that the struct has a new field. The drive list's font size has to grow by the factor too. Other child controls probably need the same treatment, which still needs a look.

Tests should pin down the following at factor 2:
- Skin coordinates floor within a block, so 3.9 gives 1 and 4 gives 2.
- The enlarged image is made of exact 2×2 blocks taken from the right offset of the source.
- A dirty rect that cuts through a block still repaints all of it.
- Setting window twips and reading them back round-trips.
- The screen size in twips halves.
- With the callback set, a right press and release never reach Mouse_Down or Mouse_Up.
- Shift+F10 triggers the request but Ctrl+Shift+F10 does not.